At start-up, the schema setup rebuilds the competitor register's search index whenever it is out of step. On a large register that write holds the database for a long time on the window's thread, which delays start-up and page loads. The index should only ever be built in the background by the sync side, as a long write, and never at start-up.

Right now `ensure_schema` runs the schema script, the migrations and `fill_local_seq_mark`, and then it calls `keep_register_index`. A failure there is reported through an optional `index_failure` string, which `setup_app` logs as a warning. That means start-up, or any caller that opens the schema, can end up doing the full rebuild on the window's thread. The sync cycle also calls `keep_register_index` after it applies an answer. One fix would be to keep the call but skip it when the index is large, but that still puts the write on a thread that should not hold the lock. My plan is to drop the index step from `ensure_schema` altogether, so it ends with `fill_local_seq_mark`. The `index_failure` parameter goes, along with the `<string>` include in the header and the header comment that describes it. `setup_app` then just calls `ensure_schema(*db)`. This file no longer needs `database/terms.hpp`.

The building itself moves to the sync engine. There it first checks whether the index is in step without taking the write lock, and rebuilds as a long write only when it is not. After a failure it waits before retrying, and the wait doubles with each failure up to a limit. It is worth checking every other caller of `ensure_schema` that passed a second argument. Tests should pin down that `ensure_schema` leaves an out-of-step index untouched and still succeeds.